Settings writes report their outcome as a bare bool, where true means done now and false lumps together "queued" and "failed". Callers cannot tell a queued write from a failed one. Writes should report that difference, and the form library's saves should state plainly how they treat the result.

Today saveLibrary and seedSampleForm call settings.writeTexts and discard its bool. That bool is true only when the request comes back Done, so a queued write and a failed write both read as false. The store's writes are moving to a Result<Written> that is either Now, Queued, or a failure carrying the save-trouble text. That makes a silently dropped return a real loss of information, and it is probably flagged where Result is meant to be used.

The form library carries on no matter what the write did. Per the store's comment, a failure is shown once and reaches disk with the next successful write, and a queued write follows the change already under way. So I won't add handling here. I'll pass each result to SettingsStore::failureShownByStore, which does nothing but documents the choice at the call site. seedSampleForm still calls loadLibrary straight after, and I'll leave that as it is. A test should check that a failed writeTexts yields a Failure and a queued one yields Written::Queued.